When the server is asked to stop, the listener stays blocked in its accept wait until the full timeout runs out or a connection happens to arrive. That delays shutdown for no reason. A stop request from another thread should end a pending accept wait at once.

Right now TSocketListener::Accept collects the open listeners and calls net::acceptWithin, which polls only those listener descriptors for up to waitMs. Nothing lets another thread cut that poll short, so a stop has to wait out the timeout. The interface is gaining an Interrupt hook. The plain TCP listener can back it with an eventfd-based wake event whose descriptor acceptWithin polls next to the listeners. When that descriptor fires, acceptWithin returns a closed socket, and Accept returns 1, the same as "nothing came". I prefer this to closing the listeners from the other thread, because the poll keeps running on valid descriptors and no fd is closed while it is in use.

One case needs care. The event stays readable until it is read, so Accept must clear it whenever no socket comes back. Otherwise every later wait would end at once. If the signal arrives before the wait starts, the wait ends immediately, which is what I want. A real timeout also clears the event, but that is harmless because the loop checks its own stop flag. A test should call Interrupt from a second thread during a long waitMs and check that Accept returns 1 promptly. A second test should check that the next Accept waits normally again.